The window-refresh helpers live in the list-commands header, and that header also sits with the session and command-id headers in the commands folder. So display code, menu state and the splitter have to pull in command code just to show the status text or refresh the window. The session and display pieces should be usable on their own, without depending on the command layer.

Right now the list-commands header declares DragRows and RunListCommand, but it also declares StatusText, which builds the status bar's hint and row counts, and ShowListChange, which refreshes the list, the status bar and the Undo and Redo tooltips. Several files include the list-commands header only to get those two display helpers. The app_session, command_ids and menu_state headers also sit under app/commands, even though they describe session state and not commands. That layout makes display and menu code depend on the command layer.

I'm moving the session, command-id and menu-state headers into app/session. I'm also moving StatusText and ShowListChange into a separate list_display header there. Callers that only refresh the window will include list_display and nothing else. The list-commands header keeps DragRows and RunListCommand and includes list_display so its users still compile. Every include of the old app/commands paths needs updating, and I should check for any left over. The signatures stay the same, so there is no behaviour to test. A clean build of every file that includes these headers is the real check.